When a take is recorded to tracks that the mixer releases only just after the capture starts, a loaded machine can delay that release. The device's first timed deliveries then fix the take's start to where the capture started, not to when the released frame sounds, so the recording is misaligned. The start should wait briefly for the release, then fall back to the old placement.

Today `Feed` keeps a voice's deliveries in `untimed` only while they tell no capture time. The first delivery with a `capturedAt` calls `Begin` at once, against whatever `beginAt` holds. `StartCapture` sets that to `sounding_->at` and sets `awaitingRelease`. The release is meant to move `beginAt` to when the released frame sounds. If the window's release comes after a delivery or two, the start has already been placed, and the release is too late to correct it. So I keep timed deliveries too while `awaitingRelease` is set, but only while the held frames are under half a second at the hub's rate, through a constant `kReleaseWaitSeconds`. After that a timed delivery places the start from `sounding_->at`, as now. Holding without a limit would stall a take whose release never comes.

Because the buffer now holds more than untimed frames, I rename `untimed` to `held` and `untimedRoughlyAt` to `heldRoughlyAt`, and I reword the `Deliver` comment. Placing still subtracts the held count from the placing delivery's time, so held frames count as directly before it. The one-second fallback for untimed deliveries stays. The test table should cover a release arriving after two deliveries, where the take begins at the released frame (240). It should also cover no release within half a second, where the take begins at second 10 (80). Cases that release frame 0 up front should keep their old results.